The band report window test stops after saving the table to CSV. Nothing checks the window's Print button. We need coverage showing that printing the table as shown writes a real PostScript file. The drawing should be scaled to fill the printable page, up to 0.9 of it and not much less. The file should also render cleanly in Ghostscript. Without this, a broken print path or badly scaled output would go unnoticed, and nobody would see what the printed report looks like.

The existing test walks the report window through its layouts. It copies a block of cells and saves the grid to CSV with sub-widget 6, checking the output against rep_csv. Print, which is sub-widget 5, is never pressed. I'll extend that same test rather than write a new one, because the window is already open and populated. To drive the print flow without a real dialog I need tk_print.h. Then I answer the print dialog with TKT_AnswerPrint(1) and the file chooser with a path to r.ps.

The checks come from the page geometry. A4 with 36-point margins gives 523 by 770 points of printable area, and 0.9 of that is about 471 by 693. So the BoundingBox width has to stay at or under 472 and the height at or under 695. The table keeps its aspect ratio, so only one dimension has to reach the limit. I'll require width of at least 469 or height of at least 691, which leaves a few points of slack for rounding. The file must start with "%!PS". I read the BoundingBox with sscanf, and the format string needs its percent signs doubled. If the assertion fails, it should stream the four numbers so the failure is easy to read. The page defaults probably need a look to confirm they really are A4 here.

Finally I render the file with gs at 36 dpi to png16m and expect exit status 0. That proves the PostScript parses. When VX_GRAB_DIR is set, the PNG goes there as band_rep_print.png so a person can look at it, which matches how other tests grab images. Otherwise it goes into the temp directory.